Locking a layer by double-clicking its row in the layers pane is written to the level file, yet the editor does not treat the level as changed afterwards. A level that differs from disk only by a lock looks saved, so closing it can silently drop the lock. Locking should mark the level as changed, without creating an undoable action.

Today the double-click on a row in the layers pane sets the layer's Locked flag, makes it active and asks for a repaint. The undo history gets no action, and that is right: lock toggles are not meant to be undoable. But the level's "changed" state probably comes only from comparing the history's cursor with the saved one. So anything done outside recorded actions leaves the level looking clean. That covers locking, Restore size, tile repairs made on load, and an object left where an undo stopped its drag. Recording the lock as an action would fix the flag, but it would add undo steps nobody wants. The better fix is to have the history note an unrecorded change, so it stops counting as clean until the next save.

In the pane test I first mark the history clean and note the action count. After the double-click I check that the history is no longer clean and that the count has not changed. The double-click handler then has to report the unrecorded change. The other places that change the level without recording an action need the same call.